Action names such as "shareToWeb2:" and "exportLayers:" are written as raw string literals in many places: the export menu's item table, the export controller's dispatch, the action table and the edit-command checks. A typo in any one copy silently breaks a menu item. These names should come from one shared definition so every place agrees.

Today exportMenuItems returns a static vector of ExportMenuItem, each pairing an English title with a selector-style action string typed inline. The same strings appear again in ExportController::exportClicked, which matches objectName against "exportLayers:", and in performMenuAction's if/else chain. If the two spellings drift apart, a menu entry does nothing and nothing catches it. The header comment for ExportMenuItem also lists every action string, so it is a third copy.

I'll use the shared command constants from shell/Commands.h for the titles' actions and keep the separators as a nullptr title with an empty action. ExportMenuItem::action stays a const char*, so the constants must be C strings. The action text stays the same, so objectName and the lookups keep matching. The header comment should point to Commands.h and stop listing the strings. A test should check that every non-separator item's action has a matching branch in performMenuAction.